When a slider's value lies far outside a very small scale, or is not a number, the marker position comes out wrong and depends on the platform. The marker should clamp to the nearest end: far above gives the full range, and far below or NaN gives zero.

Right now valueToMarkerPosition computes the scaled position in double and casts it to int straight away. Only after that does it clamp to 0 and range. With a scale such as 0 to 1e-300, a value like 50 or 1e300 produces a double far beyond int, and converting that is undefined. A NaN value is the same. So the clamp runs too late. I'll keep p as a double and compare it first. Writing the lower test as !(p > 0.0) sends NaN to 0 together with negatives. p >= range returns range, and only an in-range value is truncated to int. While I'm here, the single-argument constructor assigns step_length_ = scale_end / 10 again, even though the delegated constructor already computes (scale_end - 0) / 10. That line can go.

A test should set the scale to 0 to 1e-300 and check that setScale leaves the value at 50. It should then map 50 and 1e300 to 100 with width 110, map -1e300 and NaN to 0, and check that getMarkerPosition reports 100.